Typing ";" or "<" at the top-level menu bar can act like pressing F1 or F2, because those characters share their codes with the raw function-key codes that the dialogs read. A stray keystroke should never pop up a help topic or the report browser. I want the menu bar to treat these as ordinary characters and open nothing, with a whole-program test that proves it.

Separately, the program test file has grown to cover the option file and command-line errors. It should keep to start-up, the menu bar, exit codes and what commands leave behind on screen.

The dialogs read keys in raw form, where F1, F2 and F3 arrive as the scan codes that print as ";", "<" and "=". If the menu bar's key loop takes that same raw value and compares it against the function-key codes, then a plain ";" typed at the bar is indistinguishable from F1. It would open help, and "<" would open whatever F2 leads to. The menu bar has to tell an extended key apart from an ordinary character before it looks for function keys. I still need to confirm exactly where that comparison happens, probably in the menu bar's key handling rather than in the dialogs.

The fix belongs where the key is read. Teaching every caller to filter characters would leave the same trap for the next caller. The dialogs legitimately want the raw F-key codes, so their reading should stay as it is. Only the menu bar's interpretation changes, so that a character stays a character.

The test should run the whole program headless, the same way the other program tests do, through runKeys on a fresh home. I plan to send Esc to reach the menu bar, type ";", snap the screen, type "<", and snap again. It asserts there are at least two screens, and that none of them contains the help text "Output options" or the report browser's "PgUp PgDn Home End" footer. I think checking every screen is better than picking one, since a dialog could open on either key. The key-script syntax needs "<<" to send a literal "<", so I have to get that escape right. I am not sending "=" in this run. I mention it in the comment because it shares the same path, but if I want it pinned as well I should add it to the key string.

While I am in this file, its scope has drifted. It holds the 50-line /E switch check, the key-script path test and the BadCommandLine parameterised suite with its messages and exit codes. It also holds a whole OptionFile group: the byte-for-byte round trip of the 348-byte file, the short file that gives "Disk read error", the missing file with "File not found" and "File not open", and the directory that gives "I/O Error #21". None of those are about start-up screens or what commands leave behind. I take them out of this file and change its header comment to match. Before doing so I must make sure each of these cases still lives in some test suite, because they pin real behaviour. That covers the parsing messages, the unused text-field bytes surviving Save options, the program never creating ORDINEX.DEF, and the report file existing after a short read. Losing any of that coverage would be a regression in the tests, not a tidy-up.

The other test changes going in alongside this one touch nearby areas. The menu-bar unit tests gain checks on the pulldown frame colour and on rows below 25 in 50-line mode, which overlaps with the /E check I am moving. The report browser's end page now fills all 24 rows. These do not affect the program test directly, but the removed 50-line check reads the status line from the last row, so its new home must still see the layout it expects.

Edge cases: the menu bar must still react to the real F1, and hot letters must still work, so the new test only looks for the absence of the two dialogs. Other program tests that open help or the browser by genuine keys keep guarding the positive side.